While a pile-capacity study is running, the main window stays live between engine runs. File > New, Open, a unit switch, undo, a dropped file or closing the main window can then change or replace the project the study is reading. The study should hold the project steady until it ends, however it ends. The main window's commands should refuse, the editors should be disabled, and Cancel should still answer. The study should leave the project and its modified flag as it found them. Separately, the factor-of-safety and design-load fields have no name for screen readers.

RunClick starts the engine runs through TStudyRunner::RunOnProject. Its progress callback calls QApplication::processEvents so that Cancel can be clicked. That same loop also delivers every other event. The main window's commands, the input editors, undo and a drop onto the window can all touch the session while the runner still reads session.Project() and session.Tables(). Today the only guard is for the modified flag. RunClick saves session.Modified() before the run and, if it was set, sets it again afterwards. That is a patch over the symptom, and it does nothing if the project itself gets replaced.

I want the main form to know that a study is running, through a SetStudyRunning(bool, TStudyWindow*) call. Its commands and the undo CommitFirst hook can then refuse, and the editors can be disabled. Window > Tile and Cancel stay usable. RunClick has several exits: the outcome switch, and possibly an exception from the runner. So I clear the flag in a small local struct whose destructor calls SetStudyRunning(false, this). I don't reset it by hand at each return. The runner works on a copy of the project and never marks it modified, so the saved-and-restored flag can go. I still need to check that SetModified is not reached anywhere else on this path.

For accessibility, the design-load label text is only set in RefreshUnitLabels, after the field is built. So the field's accessible name has to be set there too, without the trailing colon, and it follows the units and the loading type. The factor field gets a fixed name. Tests should trigger each refused command from inside the first progress tick and check these things: nothing is enabled, editors are off, Cancel is on, close() fails, and the file name and modified state are unchanged afterwards. A test should also check the design-load accessible name after a switch to SI units.